Several station parts read and write the current log file path through a shared StationState bag. So the log file choice writes into that bag, and the result log reads back whatever it holds. The current log file should belong to the result log, which writes to it, so that ownership is clear and the choice no longer touches shared state.

Today LogFileChoice holds a StationState& and sets state_.logFilePath when a named file is opened. It clears that path again when the file cannot be created. ResultLog holds its own const StationState& and reads logFilePath on each write and on each retry. The path is really the log's concern, so I'm making ResultLog own it as a private member with a getter and SetLogFilePath. LogFileChoice will then take a ResultLog& and call SetLogFilePath with the path, or with an empty path on failure. An empty path still means nothing is logged. The header no longer needs StationState.h; a forward declaration of ResultLog is enough, with the include moving to the source file.

The rest of the choice logic stays in the same order. The path is set, logFileChanged is emitted, the setting is written, and the file is then created and its folder synced. Wherever the choice and the log are constructed must now pass the log instead of the state. The test rig needs a real ResultLog, which needs a PosixLogFileSystem and some OperatorNotices. The test should check that rig.log.logFilePath() ends as the new path, as empty after a failed create, or as "before.dif" when nothing was stored.